When the program, or a benchmark built on Qt, runs without a desktop session (cron, ssh, CI), Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Today only the PDF command-line path avoids this. Every entry point should start quietly, so that script and CI output stays clean.

The PDF tool already quiets this warning. Before building its QGuiApplication, an anonymous-namespace helper in its source names /tmp/runtime-<uid> as XDG_RUNTIME_DIR. That is the same folder Qt falls back on. The helper creates the folder with mode 0700, or accepts an existing one only if it is a real directory owned by the user with no group or other bits. Otherwise it leaves the variable unset and lets Qt warn. The main program and the benchmarks never call it, so they still warn. I will move the helper into platform/chemins as plateforme::DossierExecutionPrive(), with no change in behaviour, and keep the PDF path calling it there. I prefer this to setting a variable in every main, because the ownership and permission checks then live in one place.

In the benchmark that forks children, the call comes right after QT_QPA_PLATFORM is set in main, so the children inherit the variable. In the application's main, it comes before Demarrer. Each benchmark main calls it before constructing its QApplication or QGuiApplication. A test should check two cases. First, an existing session value is kept. Second, when the variable is unset it becomes /tmp/runtime-<uid>, and that folder has no group or other permissions. The test should also restore the caller's environment afterwards.